Once a scan ends, everything done with the results runs on the GUI thread and freezes the window until it finishes. That covers sorting the list by a header click, Find, Copy, Save, and laying out the running text. On a large result set the program looks hung and nothing can stop the work. These operations should run in the background. The status cell should say what is running, and Escape should take pending work back so the list stays as it was. Quitting should drop sorts and finds, but a Save or Copy already under way should still finish cleanly.

Today the Search page's header does one job: it declares the page, its commands, and the scan-host state. Escape is wired in the main window to call RequestStop only while Scanning() is true. Outside a scan it does nothing. ResultList sorts on a header click right where the click happens and reports "Sorting..." and then "Ready" through its status callback. Find, Save and Copy are ordinary commands that probably run their work inline as well. Closing the window calls quit_() directly unless a scan is running. On a long list each of these blocks the event loop, which is the whole complaint.

I want the page to own a BackgroundTasks object and to hand it to the list and to the normal view through SetTasks. That way a header click on two rows or more, a find in the running text, and the text's layout all go through one queue. Save and Copy go through it too. I put the member tasks_ before model_, list_ and normal_. Members are destroyed in reverse order, so tasks_ is destroyed after those pointers. The pointed-to widgets are probably Qt children, so they outlive the page's own members anyway. The point to pin down is that the workers must be joined while everything they read still exists. I keep one queue on the page rather than one per widget, because a Go has to know about all of it at once. It has to cancel sorts and finds, and it has to wait for a Save or Copy that is running. That waiting is what goWaiting_ and GoWaiting() expose.

Escape becomes a page method, Escape(), so the main window's shortcut no longer needs to know the rules. It stops a scan first. With no scan, it cancels the tasks that wait or run, along with any Go that waits for them, and leaves the views untouched. It returns whether there was anything to stop. Fields that give Escape their own meaning should still win through ShortcutOverride. Quitting needs PrepareToQuit(), which cancels what a scan would cancel and joins those workers. It reports whether a Save or Copy is still running. The main window sets a tasks-idle callback, SetTasksIdle, that calls a new QuitIfDone. A quit pending behind a running save then completes once Tasks().Busy() turns false, and the same check covers the end-of-scan path.

The scan's fill also moves off the GUI thread. It builds the row order and the rows the Text column is fitted to. ResultList gains a static TextWidthRows and an overload of FitTextColumn that takes those candidates. The result goes into fitRows_, hence the new vector include. Save splits into SaveCommand, which asks the user for a path and a format, and StartSave, which queues the write. I only forward-declare OutputFormat in the header to keep its includes small. An allocation failure inside a task gets its own message, kNoMemoryText, which tells the user the list is unchanged. A dropped partial result would otherwise be confusing.

The edge cases need care. A second header click on the same column while its sort is pending should become the reverse sort, as if the first sort had finished. A click on another column should sort after it. A cancelled sort has to restore the header's click state. A sort run as a task no longer reports through the list's own status callback, because TasksChanged drives the status cell and the busy cursor for all tasks.

Tests need to wait for the tasks before checking the list, which is what a WaitForTasks helper over QTest::qWaitFor is for. They should pin down several things. Escape with a sort pending leaves the order unchanged. Go waits for a Save and then scans. Quit with a Save running finishes writing the file before it quits. A double click on a header during a sort yields the reverse order.